The splash window tests wait a fixed number of milliseconds and then hope the window has settled. On a slow or busy machine the splash may not be on screen yet when its position and painted pixels are checked, so the tests fail at random. Closing the window also waits a fixed time and never confirms that the window is actually gone. The tests should wait for the condition they depend on and assert it, so failures are real and the tests run no longer than they need to.

Right now the splash tests call Pump(200) or Pump(300) after Create, then read the screen rect and pixels. Nothing guarantees the window is mapped by then; the sleep is only a guess. The "user cannot close it" check calls Close(), pumps 50 ms, and checks IsShown(). Teardown calls Destroy() and pumps 50 ms, with no proof the destroy finished before the next test starts.

Other GUI tests in the suite are moving off fixed sleeps. They wait on explicit conditions with PumpUntil and tear frames down with DestroyAndWait from GuiTestSupport, so I'll use the same helpers here. Before measuring the centre, I'll wait until splash->IsShownOnScreen(). In the repaint test that wait becomes an ASSERT, since the pixel checks make no sense without a visible window. For the Close() case, sleeping and then checking visibility proves little. What actually matters is that the window did not queue itself for deletion, so I'll assert !wxTheApp->IsScheduledForDestruction(splash) right away, and keep the existing IsShown() check too. Each manual Destroy-and-pump becomes EXPECT_TRUE(DestroyAndWait(splash)), so a window that lingers shows up as a failure instead of leaking into the next test.

One thing to keep in mind: PumpUntil has a default timeout, and on a headless display IsShownOnScreen may never become true. In that case the test should fail clearly rather than continue on a half-shown window. The test then pins down three things: centring is checked only after the window is really shown, Close() does not schedule destruction, and teardown completes.